When a model component is renamed, or a second species arrives and bare species names must be qualified, the model looks up the variants and doses that might refer to it. It does this by plain name segments, which don't say whether a segment is the name itself or a qualifier in front of another name. So the lookups return more entries than can actually be affected, snapshots for undo grow beyond what the rename touches, and callers must filter and de-duplicate afterwards. The lookups should find exactly the references that name the component or that it qualifies.

Today the model keeps `variantNames_` and `doseNames_`, indexes keyed by name parts. A name like "[c 1].A" is split at the dots outside brackets and filed under "c 1" and "A". `variantsNaming`, `dosesNaming`, both `componentRename` overloads, `snapshotForRename` and `qualifyBareSpeciesReferences` all ask for holders of `kstr::variants::writtenName(component)`. Then `Variant::componentRename` and `entryNamesHolding` narrow the result with `entriesNaming(part)`. A part carries no role, so a compartment and a species with the same text collide. Every entry in which that word appears anywhere comes back as a candidate.

The effects are visible in the callers. `snapshotForRename` has to check `referencesHold(part)` and keep a `saved` set so a dose isn't stored twice. `collectDefaultNameReferences` scans `partsUnder(prefix)` and needs a `seen` set of variant and index pairs, because one entry can hold several parts under the default-name prefix. It can also surface a bare name that merely starts with the prefix. `qualifyBareSpeciesReferences` collects every variant holding the previous species' name as any part and relies on the per-entry text check to discard the rest.

I will move both indexes to reference keys, so the role is part of the key. For a component, `kstr::variants::referenceKeysNaming` gives the keys under which references that name it or that it qualifies are filed. `bareNameKey` is the key for a name written alone, and `qualifierKey` is the key for a qualifier. Variants get `entriesUnder(keys)` and `entryNamesUnder(keys)`. `componentRename` takes the keys from the model, so the model and the variant agree on what to search. The other option was to keep name parts and add more filtering at each call site, but that keeps over-broad candidate sets and the duplicate bookkeeping. With typed keys, an entry sits under one qualifier, so the `seen` set goes away. Dose holders come straight from the index, so `referencesHold` and `saved` go away too. I should still check that `holders` of several keys returns each holder only once.

There are some edge cases. For a species renamed to a new name, the snapshot also needs entries written with the new name alone, since those get qualified if the name becomes ambiguous. So I append `bareNameKey(newName)` when the name actually changes. In `qualifyBareSpeciesReferences`, the bare key covers the name with or without brackets, and only the form the expressions write, the exact `bare` text, gets qualified. That is why the species-type and text checks stay in place. An unnamed reaction has an empty name and no entry can name it, so `getUsageLocations` should return nothing for it. In `addVariant`, the rollback after a `bad_alloc` must remove exactly the keys already filed. `unfileVariant` walks `keys_` in place of `words_`.

Elsewhere, the header renames the hooks to `variantReferenceKeyHeld` and `doseReferenceKeyHeld` and updates the snapshot comment: its size now follows the references that name the component or that it qualifies. `Variant::indexName` goes through `referenceKeysOf` and keeps per-key index sets, filing a key in the model before holding it. `isQualifiedReference` replaces the part-count test. Doses need the same key-based filing, which I still have to check.

Tests should cover a few cases. Renaming a compartment should leave a same-text bare species reference untouched and out of the snapshot. A rename followed by undo should restore entries and doses exactly. A second species arriving should qualify only the bare form in variants and dose targets. Default-name collection should report each entry once and ignore bare parameter names that happen to start with the prefix. An unnamed reaction should have no usage locations.